The File ▸ Print submenu in the main window is disabled. Its Detail Grid and Master Grid entries do nothing, so users cannot print a quote at all, even though the Print Options window lets them choose header and footer text, date, page numbers, gridlines, column headers, colour, border, margins and fit-to-page. Those two entries should print the active quote window's detail or master grid using the choices that window shows. Printing should refuse with a warning when a margin is unset, offer the usual print dialog, and close the options window once a print goes ahead.

Today the Print Options window only edits, stores and resets its fourteen settings. In the main window, the Detail Grid and Master Grid items are built with no handler, and the Print menu action is switched off. Nothing turns the window's choices into printing, so the settings have no effect.

The main window lives in the shell, and the print options window belongs to the invoice module. I would rather not have the shell include invoice headers, so the window offers a small `GridPrinting` interface through `port()`. It is a static object whose `PrintDG` and `PrintMG` forward to `frmPrintOptions::instance()`, which loads the window on every use. The menu handlers set `CurrentFormNum` from the active form and ask `programState().port<GridPrinting>()` for the port, doing nothing when none is registered. Where the port gets registered with the program state still needs a look, probably at startup.

The two entry points share one `printGrid(grid, title)`, and it does the following:
- It builds the header as "/c " plus the first text, " /r ", the date when the date box is ticked, then " /n ". The footer follows the same pattern with "Page #" and "/p/n".
- It copies gridlines, column headers, colour and border straight across, and fixes row headers off, shadows off and used area only, along with the abort text and a blank job name.
- Each margin becomes 720 plus 360 times its index in `marginChoices()`. A text that is none of the entries leaves that margin alone rather than failing.
- A margin that is empty or still reads "Select an option >>" makes the whole print refuse. The message box appears and the window stays open, so the user can fix it.

The remaining paths need care:
- When either radio option is checked, fit-to-page is set when the first one is not. The print dialog is shown without a page range, and a cancel there returns with the window still loaded.
- If the current form has no figures, the call throws the "object variable not set" error rather than crashing on a null pointer.
- Any `BasicError` other than a cancel is reported with its number, "Description: " and its text, titled with the routine name. A cancel is silently dropped.
When neither option is checked, nothing prints but the window still unloads, since the unload follows the option check. I keep the warning text exactly as users already know it.

Beyond this file, the header needs the forward declarations and the new members, and the main window needs the two click handlers and the re-enabled menu. `QuoteFigures` must expose `printGrid(QuoteGrid, PrintOptions)` for the quote windows to implement.

A test should stand in a fake quote window that records each `printGrid` call, or throws a chosen error. Driving the window through `port()` the way the main window does, it should cover these cases:
- Header, footer, margins, fit and the boolean flags arrive as computed, and the window unloads afterwards.
- An unset margin prints nothing.
- A cancelled dialog prints nothing and keeps the window open.
- A thrown error is reported, except for a cancel.
- Detail and master each reach the right grid.